The index maintenance window freezes at two points. It counts every row of the index before it opens. "最後のレコード" reads rows in large batches until the end before it moves. Both should happen without blocking: the window opens at once, the count appears when ready, and "最後のレコード" and Ctrl+End reach the last row while the window stays responsive.

Today prepareToShow calls m_index.rowCount() on the GUI thread, so a large index keeps the dialog from appearing. The m_last action loops fetchRows(LastStepRows) with 5000 rows per step until nothing more comes, then calls moveTo on the last row. The search result form is moving to background reads and a read-to-end on its model, and this form should match it, including Ctrl+End.

I plan to run the count as a BackgroundJob over chartindex::withReadingIndex on the program folder. I keep the job pointer in m_totalCounter so that a second prepareToShow stops and discards a count still in flight. I also keep the result in m_total and show it through showTotal. The count clears the panel first. A count that fails leaves the panel empty. If rows are already set when the result arrives, it is not shown. moveToLast replaces the inline lambda, and an eventFilter on the grid catches Ctrl+End. showOutcome takes MaintenanceRowModel::ChangeOutcome, a nested type, so the header needs the full model include instead of a forward declaration. Tests should check four things: the window opens before the count finishes, the panel fills later, both "最後のレコード" and Ctrl+End end on the last row, and reopening mid-count discards the stale job.